The File Dump decoding that turns identification replies into text sits inside the MIDI scanner, mixed in with port handling. It cannot be tested on its own. It should become a standalone piece that the scanner, and a test, can feed raw messages and then query for its state.

Today MidiScanner owns the decoding state directly: dumpText, dumpTextLength and expectedPacket. It drives that state through resetDecoder, decodeFileDump and decodeDataPacket. The rules are these. A header restarts the count at packet 0. A data packet counts only if its number matches the expected one, its checksum is good and its byte count stays inside the packet; its bytes are then unpacked, the length stored and the count advanced modulo 128. After that the tokens are split and nameAndPair runs. I'm moving these rules into a decoder class in the FileDump namespace, with reset, take, text, textLength and expectedPacket. take returns true only when the expected data packet was accepted, so the scanner keeps the splitting and pairing side itself. Because there is one decoder for all ports, the shared-state behaviour stays as it is.

This test peer reads scanner.dumpTextLength and scanner.expectedPacket, so it has to go through decoder.textLength() and decoder.expectedPacket() instead. Tests should pin down a few things. A header resets the count. A wrong packet number or a bad checksum changes nothing. The count wraps from 127 to 0. The text length is replaced on each good packet.